A picture box that shows a large illustration through a lazy source has to decode the whole picture before it knows how big it is. An auto-sized box pays that cost at once. A box that shows only the sharp 2x drawing decodes the ordinary picture just to learn its size. A box that shrinks the sharp drawing to fit decodes it at full resolution and then scales it down. For big JPEG illustrations this costs time and memory for nothing. The box should learn a picture's size without decoding it where the format allows. When it shows a drawing small, it should decode only about as much as it draws. It must still re-read everything when the display's script changes.

Today PictureBox keeps its sources as plain std::function<QImage()> callables. The only thing a callable can do is produce the full image, so picture() is the one way the box learns the natural size. It calls the source once, having cleared source_ with std::exchange so a failing source is not asked again. A second pair, keptSource_ and keptSharpSource_, is held just so the scriptChanged handler can restore the callables and read again. The box has no way to ask "how big are you?" or "give me a decoding at about this size". Every path through sizeHint, AutoSize resizing or painting therefore ends in a full decode.

The JPEG side now has what is needed. decodeInto can read the header alone and report image_width and image_height. Given a valid atLeast size, it picks the smallest libjpeg scale in eighths that still covers that size both ways. On top of that sit JpegSize, a DecodeJpeg overload taking atLeast, and PictureSize and a LoadPicture2x overload with atLeast. So I am replacing the callables with std::unique_ptr<PictureSource>. It is a small interface whose read() gives the full image, and which can also report a size and offer a read-at-least decoding (readAtLeast). A plain callable cannot carry the extra operations without growing a side channel. An interface also lets tests supply a CountingSource that counts reads and can throw. Because the header now includes PictureSource.h and holds unique_ptrs, the destructor is declared and defaulted out of line.

The state changes shape too. Keeping the sources for a change of script means I cannot move them out on first read. Instead I keep them and track pictureRead_ and sharpRead_ flags, set before reading so a throwing source is still not retried on every paint. fromSource_ replaces the kept copies and tells the scriptChanged handler whether to call rereadSources. That one routine clears picture_, sharp_, the cached size and the shown decoding, then resizes an AutoSize box. pictureSize() answers from the source's own size where it can tell, and decodes otherwise. shown_ and shownFor_ cache the reduced sharp decoding for the device size last asked for, so a resize decodes again but a repaint does not. adoptSharp centralises the rule that a sharp drawing counts only if it is larger than the picture. The QImage overload of setPicture now uses it directly instead of wrapping the image in a lambda. resizeToPicture keeps the zoom factor in one place; the old source path resized without zoom_, which looks like an oversight worth fixing in passing.

Edge cases I need to handle. setPictureSource with a null source should just clear the box. setPicture with a null picture must drop any sharp source. A source that throws base::Error must leave a null image and not be retried. A sharp source where no smaller decoding serves gives a null image, and the box should fall back to the full sharp drawing. A script change must invalidate shown_ as well as the full images.

Tests should pin down the following, using CountingSource:
- a hidden box reads nothing;
- painting reads each source at most once;
- a failing source is read once;
- a script change reads both sources again only for boxes fed from sources;
- setPicture after setPictureSource stops the re-reads.

On the decoder side, JpegSize should match the decoded size, and DecodeJpeg with atLeast should return a size no smaller than asked and no larger than the whole. Callers that pass lambdas to setPicture or setPictureSource elsewhere still need a look and conversion.